Turning a render's events into a MIDI file and writing it to disk happens as a multi-step sequence inline in the probe's render command. The new diagnostic bridge, which can also render, needs the same output. Both should produce the same file without repeating that sequence.

Today runRender works out bpm and channel from the rendered parameter values. It then calls buildMidiFile with microsPerQuarter(bpm), the events converted by toMidiFileEvents, and an end tick from frameToTick(totalFrames). Finally it hands the bytes to writeBinaryFile. The bridge command I'm adding takes a render path, so it probably needs exactly this sequence again. Copying five calls with the same tempo and tick arithmetic invites drift, for example a different end tick or tempo between the two paths. So I'm declaring one function in the MIDI file header, writeRenderMidiFile. It takes the path, events, sample rate, bpm, channel and totalFrames, and reports failure through the same error string.

It short-circuits: a build failure never reaches the write, so no file appears. The comment should say that events with no channel of their own get the given one, and that the track ends at totalFrames or at the last event. runRender shrinks to one call and keeps its error reporting. The probe-local bpm and channel ids give way to shared constants, kParamBpm and kParamChannel. The existing saved-state render test should still pass with the same tempo and bytes.